A bank whose name merely ends in "bank", such as "Hansebank AG" on an invoice's foot line, is not recognised as a bank. It can then be taken for the issuer, so the vendor name comes out as the bank rather than the firm ("Schmidt Gebäudereinigung"), especially when the firm's name carries no legal form. Bank names ending in "bank" should count as banks, like those starting with it.

In `namedIssuer` the `bankWords` pattern is what tells a bank's name apart from a party's. Today every alternative sits behind a lookbehind for "no letter before", so it only catches names that start with a bank word: "Bank…", "Sparkasse", "Volksbank", "Raiffeisen…", "Kredi…". "Hansebank" fails because "bank" sits inside the word. So "Hansebank AG", a name with a legal form on its own line in the foot, probably looks more like the issuer than "Schmidt Gebäudereinigung", which has none.

I could drop the lookbehind entirely, but then "bank" anywhere inside a word would match. Instead I'll add a separate alternative with no lookbehind that only matches "bank" at the end of a word, meaning no letter follows. That covers compound German bank names (Hansebank, Commerzbank, Postbank) while leaving the existing prefix forms alone. The cost is that other compounds ending in "bank", like "Datenbank" or "Werkbank", will also count as bank words. I accept that risk for now. A test should give a page with the bank's line and "Bank: Hansebank AG" in the foot, beneath a firm named without a legal form. It should pin down that the vendor name is never verified as "Hansebank AG" and that "Schmidt Gebäudereinigung" is the expected vendor.